The frame recording keeps its own copy of every draw call field, plus the op as a string. Recording, writing and replaying therefore duplicate the headless draw call and must be kept in step by hand. Recorded frames should carry the headless draw calls directly, with the op kept as its kind rather than text.

Today TakeCalls walks headless::DrawCalls() and copies each field into a recording::Call. To get the op, it indexes a local names table by the Op value, then skips grabs by comparing the string to "grab". The replay tool then dispatches on string comparisons. Every field lives in two structs, so a field added to DrawCall and forgotten in the copy would probably be lost without any error. Keeping recording::Frame::calls as a vector of headless::DrawCall removes the mirror. TakeCalls then only filters out Op::Grab and pushes the call itself.

The name table still matters for the text format, so the recording header takes it over as OpNames. Write looks names up there. Read maps a name back to an Op and rejects unknown names as a malformed file. Replay switches on the enum. DrawCall may hold image handles that mean nothing in another run; paths name the images, so that is acceptable. A test should write and read a frame and check that every op survives, that an unknown op fails, and that grabs never appear.